The low-frequency power measure on dot patterns is much slower than it has to be. For every frequency pair it walks the whole matrix again, thresholding each cell against the level and multiplying it by the x wave. On large matrices, or when this runs for many levels, the cost becomes a real drag. I want the same measure, with the same frequencies, normalisation and result, computed with much less repeated work. The comment describing the method should also match what the code really does.

Today LowFrequencyPower loops over u, builds the x wave ex, then loops over v. For each (u, v) pair that passes the radius filter it recomputes, for every row, the sum of the thresholded cell (1 or 0 minus the density p) times ex[x], and only then weights that row sum by ey[y]. Nothing in the row sum depends on v. So the full w·h pass, including the m.At lookup and the comparison against level, is repeated once per v value for the same u. The comment's claim of "one sine and cosine per column and per row" is about the waves, but the cell-level work is still per cell per frequency pair.

I will threshold once up front into a vector b of centred values, indexed row-major as y*m.w+x, to match how I read m.v. For each u, I compute the row sums against ex into a vector of m.h complex values. The inner v loop then just takes the dot product of that vector with ey. This drops the cost from roughly w·h per pair to w·h per u plus h per pair. The row sums are computed even for a u whose v values are all skipped, but that is cheap compared with before.

The skip conditions, the r2 bound of 16, the v==0/u<0 symmetry rule and the sum/count accumulation all stay as they are. The new comment describes the row-sum reuse. A test should check that the result matches the old per-cell computation to within floating-point tolerance on a few non-square matrices and levels, including level 0 and level equal to n.